The test helper exitWithLiveThread starts four jobs that each wait until all four have begun. It needs four pool threads running at once. On a machine with two cores the global thread pool is too small, so the jobs can never all start. The test then stalls instead of exercising exit with live threads. It has to behave the same whatever the core count.

In exitWithLiveThread, once ChatStore is open, the code queues four QtConcurrent::run jobs that share a `started` counter. The loop comment says each waits for the others, so they need four threads at the same moment. QtConcurrent uses QThreadPool::globalInstance(), and its default size probably follows the core count. On a two-core machine only two jobs run, the other two sit in the queue, and the running pair waits for starters that never arrive. Elsewhere, JobRunner now raises the pool to at least sixteen threads, but I can't rely on that here. It probably isn't constructed on this path, and the test should state its own need.

So I set the global pool's maximum to exactly 4 before queueing the jobs. I include QThreadPool and add a comment that names the two-core case. A test should show the four jobs all start and the helper reaches its exit step on a small machine.